The viewer tests each build their own test desk from scratch: a temp folder, a document, a host and a read context. They also declare their own Lines alias and pull in file and host headers directly. The puzzle-file and conversion tests repeat the same work. Several viewer tests are split into pairs that set up the same state twice, and some explain themselves in assertion messages or mid-test comments. I want these tests to use one shared desk and one Lines alias. Tests that cover one behaviour should be merged, with a short comment above each saying what it pins down. Coverage should stay the same.

Today this test file defines its own Desk in an anonymous namespace. It derives from PuzzleDocDesk, adds a TempDir, builds a PuzzleReadContext and a ViewerContext, and writes p.nbp in its constructor through WriteLines. That is why it includes base/file_io.h, platform/scripted_host.h, puzzle_file_desk.h and temp_dir.h, and why it declares `using Lines = std::vector<std::string>`. The reader tests carry a near-copy of this Desk with File and Messages helpers, and the conversion tests carry another one. I want one PuzzleDesk in puzzle/play/support/desk.h that offers memo, host, writer, dir, read, File and Texts, plus a Lines alias in zenpa::testing. Each file then keeps only what is specific to it. Here that is the ViewerContext, which I build locally from d.read and d.dir.Dir(), because only the viewer needs the install path and the hooks.

The desk header probably has to bring in TempDir and ScriptedHost, since this file still names both and drops their includes. I need to check that before deleting those lines.

ViewerLaunch has two tests that each make a Desk, so I merge them. The merged test runs in order. First there is no GRDV.DAT. Then GRDV.DAT points at a missing file. Then the document is modified and the save question is declined, then accepted. Last, the start fails. Every RunViewer call now counts toward host.started, so the accepted run's command line is at index 3, not 0. That index depends on the declined run also starting the program before the question comes up, and it is worth confirming against RunViewer. The final failed start now has to leave the loaded 22-line document alone, instead of the old "old" memo. I compare the messages as a whole Lines vector through d.Texts(), which also checks that exactly one message appeared.

I also fold the two ViewerDuplicates tests into one. `paths` is no longer const, so I can clear it and reuse the same dir and host for the fifty identical files. The test still checks the {0,2} pair, the "no duplicates" summary, the full count of 50·49/2, the cap at kListedDuplicatePairs, the 1225 summary text, and the progress and cancel hooks with host.processEventsCalls at 2. I drop the separate count-of-one and single-pair summary checks, since the pairs vector already pins the first case.

In ViewerPreview, the "1page" expectation in the row-length test duplicates the one in the counting test, so it goes. The NBP "12345678x" error-cell check moves up beside the other row-length checks. The explanations in the stream message and the mid-test comment about raw preview length move into a comment above the test. Each test gets a leading comment that sums up its cases, such as hidden files, broken links and folders first for the folder filter. That way the merged tests still say what they cover.

Other files change with this. The puzzle-file reader tests lose their Desk, their Repeated helper and their dependency on kSampleRows, and use a local kRows. The conversion tests derive a small Desk from PuzzleDesk only to add an ImportContext. The generator test swaps answer_desk.h for desk.h. The tests should still cover everything they did before: every assertion I keep must pass unchanged against the new fixture, and the started index and the message vector are the two spots most likely to shift.